The per-tab block readers take the tab as a plain integer, and the protocol-0 reader compares it against bare numbers like 4, 5 and 6. Nobody can tell which screen those numbers mean, and a reordered tab list or a typo would quietly read the wrong registers. I want the tab passed as a named, type-checked value so each condition plainly says which tab it is for.

Right now ReadTabBlocks and ReadTabBlocksProtocol0 take an int tab. In the protocol-0 path the tab picks extra reads. Tab 4 adds a Read3 at 0x0210 for 6 registers. Tabs 5 and 6 add that same read plus a Read4 at 0x0020 for 8 registers. Nothing ties those numbers to actual screens, so a caller passing the wrong index compiles fine and just fetches the wrong blocks. I'll switch both signatures to a scoped enum, Tab, and compare against named enumerators. Tab 4 becomes Tab::Archive, and 5 and 6 become Tab::ProductionDevice and Tab::ProductionOptions.

A scoped enum fits better than named integer constants because it blocks implicit conversion from int. The compiler then flags every leftover caller still passing a raw number. The enumerator values must keep the existing numeric mapping wherever tabs still come in as indices, probably from the UI's tab widget. So I'll give them explicit values and do one explicit cast at that boundary, rather than guessing at call sites. The declarations in the header and every caller need updating along with these definitions. The protocol_version == 1 branch ignores the tab and behaves the same as before. A test should confirm that each tab still issues exactly the same transmit sequence as its old integer did, especially the archive and production tabs.